When the route panel opens docked at the bottom for the first time, with no height saved from an earlier session, it appears at its minimum height. At that height the grid shows little more than one route point, so editing a route starts out cramped. On a first opening it should show several route points. Once the sailor has given the panel a height, whether saved or set since, that height should still be restored as it is.

Today ShowPanel makes the panel visible and then calls resizeDocks with the panel's DockedWidth or DockedHeight when that value is positive. When no height was ever stored, nothing pushes the route panel past its minimum, and it opens too small. The fix is to let the route panel open at least as tall as its sizeHint until it has a height of its own. I track that with a flag in TMainDocking. LoadPanels sets it from whether a DockHeight is stored for the route panel, and the first appearance also sets it, so later openings use the remembered size. I read DockedWidth and DockedHeight before setVisible, because the resize that happens as the panel appears probably overwrites them with whatever the dock has to spare. Raising the minimum size instead would stop the sailor from making the grid smaller, so I don't do that.

LimitRoutePanelHeight currently clamps DockedHeight to MaxClientHeight. At startup the panels are laid out before the window reaches its final size, which would cut a stored height down too early. I remove the clamp and let MaxClientHeight alone bound what shows. The test covers two cases with the panel docked at the bottom in a 1200×900 window. With no stored height, the grid's viewport must hold at least four default rows. With a stored height of 300, the panel must come back within 2 pixels of 300.